Several instore indexes no longer fit the reads that use them. A customer's year and month totals, and the gift-due check on a customer's untallied sales, still fetch table rows. The gift and loss registers scan a range of list numbers instead of finding their kind's lines by date. The schema is being reworked to fix this, and the data-repair reindex has to rebuild the new indexes exactly as the schema declares them. That includes the partial untallied-sales index and its condition, so a repair never quietly degrades a database.

The reindex test already checks that reindexing keeps the data and the integrity check passes. It compares the stored SQL of one computed-key index against the exact text reindex should produce, and it expects 40 maintained index names. The maintained list is changing. The ProviderName, OperDate entry widens to also cover ListNumber and TotalPrice. The ProviderNumber, Reserve2 entry gives way to a partial index over ProviderNumber, ProviderName, PayMoney, ListNumber, ProviderPyJm and reserve2, restricted to untallied sales. A new entry keys the first two letters of ListNumber plus OperDate. Two entries are replaced and one is added, so the count becomes 41.

The risky part is the partial index. If reindex dropped or reworded its condition, the planner could no longer use it for reads that repeat that condition, and nothing would fail loudly. I want the test to read the index's sql from sqlite_master after reindexing and compare it with the exact CREATE INDEX text: the same "on Instore" form as the existing expectation, the six columns, then " where " and the condition. I build the condition from data::schema::kUntalliedSales, not a copied literal. The schema and the maintained list both take it from that constant, so the test follows it instead of drifting from it. That means the test needs data/schema.h.

The existing loop, which checks that every index the schema declares on these tables is maintained under its own name, should keep catching naming mismatches for the widened and prefix indexes. So I only add the one exact-SQL check and update the count.